The simulator can only start a picture job from scratch by pressing Run. There is no way to check how an interrupted picture job would be taken up again from its journal. We want `ostrel simulate` to accept a journal (`--resume JOURNAL`) along with the interrupted job's options. It should then resume that job instead of running it: home the machine, travel with the laser off, and go on from the journal's dot. The summary should say what was resumed. A journal that is missing, not a regular file, given for a frame job, or unfit for the job must be refused with its reason, and nothing should move.

Today JobSpec describes a job that simulateJob always starts with Run: it homes, sets the sliders, mode and options, presses Run, and follows the timers until they are off. JobSummary holds the outcome, dot counts, exposures and trace error. It has nowhere to say that a job was picked up part way. To simulate a resume, the spec needs the journal path, and the summary needs the point the resume went on from. That means a resumeJournal string in JobSpec and a jobs::ResumeOffer in JobSummary, which pulls in jobs/JobResume.h. The summary keeps the journal as the operator named it, with an empty path when nothing was resumed. The JSON and text output can then report row, column, dots done and dots left, owed ms, record count and a torn tail only when a journal was given, and other summaries stay as they were.

I drive the resume through the engraver's own JobResume rather than faking Run with a start offset, so the simulation exercises the real homing, laser-off travel and journal checks. If Resume refuses the journal, its reason becomes the Unusable error and no job starts. Run and resume share the summary setup and the follow-until-idle step. Dots are counted only once the run takes over, so the column the resume restores is not counted as dots dealt with.

checkSpec stays the one place ranges are checked. It must now reject a resume journal that is missing, not a regular file, or given for a frame job. It also covers the new rotor angles, which are needed to power up the machine as an interrupted job left it. The file is only read; the resume works on a copy. Tests should pin down a refused mismatched journal (Unusable, no motion), a frame spec with a journal, the resumed fields in the summary, and that the journal file is left untouched.